A stack of IIR filter bands runs its bands in series as one chain, led by the first band. When the band count changes mid-stream ("plugin.modFilter.count" going 4, 3, 4, 2, 4), the chain needs to follow. Today nothing checks that it does. A stale chain could skip a band, process a removed one, or stop chaining for good. A new band can also land at a removed band's address. The wanted result is that, after every change, output stays bit-identical to each channel run alone and the remaining bands chain again. This is a correctness guarantee for live parameter changes.

The first band works out which later bands it can run in series with. The existing test, BandsInSeriesChainAndMatchTheChannelsRunApart, checks that chaining matches the channels run apart. It uses a fixed band set. The first band keeps the chain it found while nothing changes, which is cheap, but I have to confirm what makes it look again. If the only check compares the band pointers it stored, there is a trap. A band removed and a band created right after can share an address. The stored chain then looks valid while the object behind it is a fresh band, perhaps still crossfading in. So the chain has to be rebuilt on the structural change itself, not on a pointer mismatch. I still need to look at how the stack tells its levels that the count changed, and hook the rebuild there.

To pin this down I want a test that changes the count several times. It should run stereo through one stack and compare against two mono stacks fed the same noise and the same parameter changes. Comparing with memcmp, not a tolerance, fits the claim that chaining is purely an arrangement of the same arithmetic. The block sizes cycle through 512, 7 and 1 frames, so changes land on odd boundaries and single-frame blocks get exercised. I also check that the left output differs from its input, so an identity path cannot pass by accident.

Over about 40000 frames the count changes at blocks 12, 30, 48 and 66. For each block I record how many levels after the first report ranInChain(). I sample two blocks before each change: block 10 expects three (four bands), block 28 expects two, block 64 expects one. Block 46 expects three, after the band re-added at block 30 has finished its crossfade from silence. While a band crossfades in, it runs alone rather than in the chain. That delay is why I sample late and why I check the final block, expecting three after the last re-add.

The edge cases are these. A count of two leaves only one band to chain. An added band reuses a freed slot. A change can arrive just before a one-frame block. All of them must keep bit-exactness. The test goes under the existing parameterised suite, so it runs at every biquad level, 0, 1 and 2.